The drive-list code in the `platform` namespace refers to the shared error types by their bare names, `Status` and `Result`. Those types are meant to be reached through the `base` namespace, and the bare spellings hide where they come from and depend on them being visible unqualified in `platform`. Every use in this file should name them as `base::Status` and `base::Result`, matching the other files making the same move. Behaviour and message texts must not change: parsing, lettering, adding and removing watched folders should report the same problems as before.

Today this file builds its errors through unqualified `Status` and `Result`. That covers the `LineProblem` helper that prefixes the file name and line number, the `problems` vector that `ParseLines` fills, the "no drive letter is free" entry pushed onto `listing.problems`, the result of `ReadDrivesFile`, and the public `AddWatchedFolder` and `RemoveWatchedFolder`. All of these work only because the names are visible inside `platform`. The types probably belong to `base` now, and that visibility should not be relied on any longer, so every spelling here needs the `base::` prefix.

I am choosing to qualify each use rather than put a `using base::Status;` or `using base::Result;` inside `namespace platform`. A using-declaration would be a smaller edit, but it keeps the very implicitness this work is meant to remove. A reader of `AddWatchedFolder` could not tell that its return type is the project-wide `base::Result`. The other files moving alongside this one use the same explicit form: the history parsing helpers, `ReadWholeFile`, `WriteFileAtomically`, and the POSIX helpers such as `WriteAll` and `CloseFd`. Matching them keeps the codebase uniform.

The changes are mostly mechanical, but a few spots need attention. The declarations inside `if` init-statements must keep their semantics: `if (base::Status s = WriteFileAtomically(...); !s.isOk())` in both `ListDrives` and `AddWatchedFolder`. `AddWatchedFolder` returns a bare `base::Status` from `base::Result<char>` in several places, and it also returns `lock.status()` and `file.status()`. That relies on `Result` accepting a `Status` implicitly, which is unchanged because only the spelling moves. `ReadDrivesFile` returns a `DrivesFile` by value into `base::Result<DrivesFile>`, and `AddWatchedFolder` returns a `char` the same way. The `ignored` vector in `ReadDrivesFile` must have the same element type as the pointer `ParseLines` takes, or it will not compile.

The longer names push several lines past the column limit, so they need reflowing. These include the invalid-argument message about tabs and line breaks, the "is drive X already" message, the "no longer names" not-found message, and the parameter lists of the two public functions. When I reflow them I must keep the concatenated text identical: "a folder whose name holds a tab or a line break cannot be " followed by "watched as a drive", with the single space at the join. The message texts are user-visible, and tests may compare them.

Beyond this file, the matching header declaring `AddWatchedFolder`, `RemoveWatchedFolder` and probably `ListDrives` and `DriveListing` must use the same qualified types, or declaration and definition will not match. `DriveListing::problems` is probably a vector of `Status` and needs the same spelling. Callers elsewhere that name these return types also still need a look, since anything relying on the unqualified names will stop compiling.

No behaviour changes, so the main check is that everything compiles and the existing tests pass unchanged. A test should cover the key outcomes. `AddWatchedFolder` should reject a folder name with a tab or line break, or a non-absolute path, as invalid argument, and should return not found for a non-folder. Adding a path that is already a drive should report "is drive X already". Removing a drive the file no longer names should report not found with the same message text. Each message should stay byte-for-byte what it was before.